The EMF canvas and the metafile canvas each keep their own copy of the rule for remembering a drawn fill. Under that rule a white fill is kept only where it overlaps a coloured one. The two copies can drift apart, so the rule should live in one place that both canvases share and behave identically under.

Right now TEmfFlaeche::Merken and TMetadateiFlaeche::Merken contain the same block. Each builds a TMetaFuellung from the corners and the pattern. If Mittel(bild) is Weiss and no stored fill with a non-white Mittel overlaps the new one, it returns early. Otherwise it pushes the fill onto flaechen_. Any tweak to this rule has to be made twice. I'll move it into one free function beside FuellungenDarunter, declared in the shared header, that takes the fill vector, the corners and the pattern. It takes the corners by value so they can be moved into MetaFuellung. Both Merken methods then just forward flaechen_. A shared base helper would also work, but both classes already pass their vector to free functions like FuellungenDarunter, so a free function fits better.

One thing needs a look. The EMF side passes std::vector<TP> and the metafile side passes std::vector<TPunktD>, and both must convert to the parameter type. They probably do, because MetaFuellung already accepted both. Tests should pin down three cases on both canvases. A white fill with no coloured fill under it is dropped. A white fill over a coloured one is kept. Coloured fills are always kept.